Loading and saving settings files misbehaves in several ways. A file that declares UTF-8, or starts with an editor's byte-order mark, has its accented letters misread, and a file cut off after such a letter can make the reader run past the end of the text. A file with elements nested thousands deep crashes the program instead of being refused. Saving through a symbolic link replaces the link with a plain file elsewhere. The saved file loses its permissions, and whatever already sits at the fixed temporary name is reused. Loading and saving should handle all of these cleanly.

Today `load` reads the whole file and hands it to TinyXML with `TIXML_DEFAULT_ENCODING`. That lets the document's own declaration or a leading BOM switch the parser to UTF-8. Our files are Windows-1252 in practice, so a byte like 0xE4 is taken as the start of a multibyte sequence and swallows the bytes after it, even the closing "</", or runs past the terminator when the file ends there. I will strip a leading BOM myself and always parse with `TIXML_ENCODING_LEGACY`. The header comment should then say that the text is Windows-1252 whatever the file declares.

Nesting is the harder part. TinyXML's parser and destructor recurse once per level, and so does our reading of nested maps, so a deep enough file overflows the stack before `Error()` can report anything. TinyXML offers no depth limit. I could count depth while walking the finished document, but by then the parse itself has already recursed. So I need a cheap pre-scan of the raw text that counts element depth and refuses anything beyond 64. It has to count the way TinyXML reads markup, or it will refuse good files. Comments, CDATA sections, `<?...?>` and other `<!...>` markup hold no elements. Quoted attribute values may contain '<' or '>'. An empty element "/>" does not nest, and a start tag needs a name-start character, where TinyXML treats every byte from 127 up as a letter. A quote that does not follow '=' is markup TinyXML would reject, so I count it as too deep. Text that is cut off I let through, because TinyXML reports that error itself. A stray close tag driving the depth negative also fails.

On the save side, `save` writes to `target + ".tmp"` with `fopen("w")`. That follows and truncates whatever already stands at that name, a file or a link. It also gives the new file default permissions, and then renames over the target. If the target is a symbolic link, the rename replaces the link itself. A settings file that the user keeps elsewhere through a link is then cut loose. I will resolve the link chain first with `lstat` and `readlink`, resolving relative targets against the link's directory. A chain of 40 or more hops fails the save.

For the temporary file I will open a random-suffixed name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, and hand the descriptor to `printInto` through `fdopen`. A fixed name cannot guarantee the file is new. With `O_EXCL`, removing it on failure touches only what we created. The file is created 0666 so that the umask applies as with `fopen`. When the old target is a regular file I copy its mode bits with `fchmod`.

The existing code probably already syncs the file before the rename, but the rename itself only reaches the disk with the directory entry. So after a successful rename I will open the containing folder and fsync it. A failure there does not fail the save, since the file has been replaced. `printInto` must close the descriptor itself if `fdopen` fails.

Tests should pin down several things. A BOM file and a UTF-8-declared file both read the 0xE4 letter correctly, and a file cut off after such a byte gives error 1. For nesting, 62 inner maps load fully, while 63 and 60000 are refused, and comment, CDATA and PI decoys do not count toward the depth. On saving, a link is followed and kept, the permissions survive, and a pre-existing `.tmp` is left untouched. Interposing `fsync` lets a test see that the file is synced with its full contents before the folder is synced.